Today the watch face can only be reached over the WebSocket link, and that needs a client written for it. I want the listener to also serve a live view of the face that any browser can open on the same address and port. It should use the same token and Origin rules as the link, and a user should be told the URL to open. Nobody should need a special client just to see or poke the face.

The listener header describes a WebSocketListener that answers handshakes on /link only, with 404 for any other path. It checks Origin against the allowed list, checks the token, and rate-limits wrong tokens. Besides port(), its only public way to locate it is url(), which builds ws:// or wss://, then ADDRESS:PORT, then /link?token=…. To add a browser view, the Options struct needs an optional pointer to a ViewerHub that the caller owns and that outlives the listener. When it is null, behaviour should stay exactly as it is now. When it is set, the listener also serves the page's files at their paths and accepts viewers on /view/socket. Those viewers get the link's token rules. Their Origin rule is the link's plus the page's own origin, because the page opens its socket from itself. The class comment has to say that the view's paths are not 404 when a view is given.

I also want a viewUrl() next to url(). It uses http:// or https:// matching the link's security and ends in /view#token=…. The token goes in the fragment so it never leaves the browser in a request line. In Impl I'll pull the shared host-and-port formatting out of url(), bracketing IPv6 hosts, so both URLs agree. On stop, open viewers must be closed gently along with the hosts. Tests should cover viewUrl's scheme and IPv6 brackets, /view/socket with a wrong token getting 401, the page's own origin being let in, and 404 on view paths when no view is configured.